An idle bar does far too much work: every frame it re-derives the attention order and status line by reading the questions off each agent's screen, even when nothing about the herd has changed. The bar should only redo that work when the herd actually changes, so an idle bar stays cheap. Separately, the setup panel's INSTALL TAVRO button still launches a PowerShell console running an `irm … | iex` command, which does not fit this platform. It should open a terminal, run Tavro's shell installer, start Tavro, and leave the window open so failures stay readable.

Today `draw_frame_ui` builds a `BarView` straight from `app.herd`, and the bar computes the attention order and status line from the agents on every frame. Most of that cost is reading questions off the screens, so a bar with nothing happening still repeats it each frame. I want to store those derived texts in `View` and recompute them only when the herd has moved on since the last derivation.

To detect a change I rely on a revision counter in the herd, not on comparing herd contents or keeping a dirty flag. A comparison would cost about as much as the derivation it is meant to skip. A flag would have to be cleared by whoever consumes it. A revision taken from a global fresh source means two herds never share a value, and a cache that starts at 0 can never match a real herd, so the first frame always derives. The cached texts go into `BarView` next to the herd, and `refresh_herd_texts` runs just before the view is built. The risk with this approach is a stale bar: any mutation that skips `herd_changed` leaves old texts on screen. So I have to go through every mutation site. In this file that means `fold` when it clears the front pane, and the `front` UI action after `mark_agent_seen` and the front assignment. The key handling and the note show/expire paths need the same treatment, and I should check that other places changing agents, screens or state bump the revision too, probably in the herd-updating code. Since `apply_keys` also reads screens, it should return early when no key was pressed this frame.

For setup, the branch that installs Tavro uses `open_console` with `powershell -NoExit`. I am replacing it with `open_terminal` running `sh -c`, which runs the installer command, then `tavro`, then `exec "${SHELL:-/bin/sh}"`. The trailing shell keeps the window open if the download or install fails. In the fmt string the braces have to be doubled. `installer_command` becomes `curl -fsSL … | sh`.

Tests should build `BarView` with texts from `herd_texts`. They should pin down the setup texts for this platform: the title, the explanation, the curl command and the button labels for both the install and the start cases.